The finest level's column faces get balanced twice in build_fine: once for the geometry given by columns and once for the rows beside the ring. Each branch repeats the same steps: gather the smallest and largest face weights, take a power-of-two scale from them, store it in face_scale and multiply every column face by it. The two copies can drift apart without anyone noticing. I want that balancing to live in one place and stay exactly as it is now, so the by-column and ring branches always scale their faces the same way.

Right now both branches of build_fine fill column_x and column_y and feed each value into a local face_range inside the same loop. After the loop, face_scale is set from balancing_scale(range) and both arrays are scaled in place. The by-column branch sizes the arrays with resize and fills only some entries: column_x[x] only when x + 1 < columns, and column_y[x] only when ny_ > 1. The ring branch uses assign with 0.0 and fills entries under its own row conditions. In both, take is still called on every element of both arrays, filled or not. That shared tail is the duplication I want to remove.

I'll move the gathering and scaling into one helper that takes the fine_level. It walks every element of column_x, then every element of column_y, through take, computes face_scale, and scales both arrays. I could instead keep the take calls inside the fill loops and share only the last half. But then each branch would still have to remember to feed the range, which is the kind of drift I'm trying to avoid. Scanning the finished arrays keeps the fill loops about filling only.

The main thing to check is that behaviour doesn't change. The old loop interleaved x and y values per column. The new scan does all x and then all y. balancing_scale depends only on r.smallest and r.largest, so the order of take calls should not matter, as long as take is a plain min/max update. I'll look at face_range to confirm it keeps no order-dependent state. The set of values is the same as before, including the last column's unfilled column_x entry and column_y when ny_ is 1. So whatever take does with those values today, it will still do. One more check: column_x and column_y must each have columns entries, which both branches already ensure before the helper runs. The column_inv_d computation after scaling stays where it is and still reads the scaled faces.

Nothing outside these branches should need to change, since the helper is file-local and only sets face_scale and the two arrays. A test should build a fine level through both paths: by columns, with and without column_face_x given, and with ring rows, including a case with ny equal to 1. It should check that face_scale, the scaled column faces and column_inv_d match what the current code produces.